When OpenVINO enumerates a GPU only by its indexed names, such as "CPU,GPU.0,GPU.1", asking for device "gpu" fails. The error says "device GPU is not accessible" and lists those same GPUs. With CPU fallback configured, the user gets a warning and runs on the CPU even though a usable GPU is present. The same happens for other devices listed only with an index, such as NPU.3. A requested device should count as available when it is listed under its own name or under that name followed by a dot and an index. Names that only look similar, such as GPUX, XGPU.0 or GPU_0, should still be refused.

Today the availability check for a requested device only accepts it when the canonical uppercase name, such as GPU, appears in the list of devices OpenVINO reports. OpenVINO commonly reports GPUs as GPU.0, GPU.1 and so on. So "CPU,GPU.0,GPU.1" is rejected with "available devices: CPU, GPU.0, GPU.1", which contradicts itself. Several tests currently pin that rejection as the expected outcome: the "GpuListedOnlyWithIndices" failure case, the probe refusal test that asks for gpu, the direct-creation fallback test, the in-process say fallback test, and the failed-run "UnlistedDevice" case.

I want a small predicate, device_satisfies(listed, wanted), that returns true when the listed name equals the wanted name, or when it starts with the wanted name followed immediately by a dot. I'm choosing the dot rule over a plain prefix match because a prefix match would accept GPUX or GPU_0, and over parsing a numeric index because this project has no reason to judge the suffix. That means "GPU.", "GPU.12" and "GPU.0.1" are all accepted. The match stays case-sensitive, so "gpu.0" does not satisfy GPU. An exact indexed request still has to match exactly, so GPU.1 does not satisfy GPU.0. The pipeline creation path and probe_runtime both need to go through this predicate. "auto" keeps passing with any listed device.

The tests move accordingly. The old GPU-by-index failure case becomes a case listing only look-alike names (GPUX, XGPU.0, GPU_0) and still expects the refusal message. A new parameterised suite checks that both create and probe_runtime accept gpu with only indexed GPUs, gpu listed alone, npu with NPU.3, cpu among indexed GPUs, and auto with just GPU.1.

The probe refusal test switches to asking for npu against "CPU,GPU.0". The fallback tests switch to listing only CPU, so the GPU really is absent. New tests show that indexed GPUs run with no fallback, no warnings, and compile calls that start with "ov_core_compile_model GPU ". The predicate gets its own table test covering empty names, too-short names and wrong case.